The simulated HID backend's configured latency runs long. Each transfer sleeps and wakes tens of microseconds late. Over the hundreds of blocks in a simulated flash, that overshoot adds up, so timing a slow link is unrealistic. Each transfer should block for its latency to the microsecond.

Right now the transfer path in Impl calls std::this_thread::sleep_for(latency) whenever a latency is set. A plain sleep is only a lower bound: the scheduler wakes the thread some tens of microseconds after the deadline. For a latency of about a millisecond per report, that error is a noticeable fraction of the time, and it repeats on every block of a flash. The simulated total therefore drifts well past what a real board or a low-speed link would take. A pure busy-wait would be exact, but it would burn a core for the whole span, which is wasteful for multi-millisecond transfers.

So I want a hybrid wait. It computes a steady_clock deadline first, sleeps until a short spin margin before that deadline, and then spins until the deadline. Spans no longer than the margin only spin. Using sleep_until against a fixed deadline keeps one early wake from compounding the error. The header comment on SetLatency should say the latency now holds to the microsecond. A test could set a latency, run many transfers, and check that the total elapsed time stays close to count × latency rather than drifting steadily upward.